Today every file copied under a new name is written through to the disk on its own, one at a time, which slows a run of many files. Such copies should be written through together at the end of the run instead. A copy that replaces a file, or one whose original is then deleted, still has to reach the disk before that happens. A failure to write the copies through should be reported.

In the header, DosResetBuffer only writes one open file through. The caller's flushed(second) reopens the copy by path and resets that handle before the original is deleted. The platform copy probably writes each new-name copy through individually, so a large run pays for one sync per file. I want a reserved handle value, RESET_ALL_BUFFERS at 0xFFFF, that means "every copy this process put in place and has not yet written through". I prefer this to a new entry point because DosResetBuffer is already the documented place for write-through, and the header comment can explain the deferral. The implementation routes that value to flushPendingWrites in a new pending-writes module. That module still needs a look to confirm each copy under a new name registers there.

copyThenDelete calls the all-buffers form before DosDelete, so the original still never goes before its copy is safe. The run ends with a call that warns on failure, because the copies exist but are not yet safe. One edge case is a real handle equal to 0xFFFF; that probably cannot occur, but it is worth checking. The test needs to pin down two things: a replacing copy has no dirty or writeback pages right after copy, and a fresh copy has none after DosResetBuffer(RESET_ALL_BUFFERS).